Several settings on the form's pages end up with the same caption, so screen readers, "Compare with profile" and the command line cannot tell them apart. The schedules' "From" and "To" fields in each grid row look identical. Fields in nested groups only get the innermost group's title. Accessible names set on a widget, or on an untitled group around it, are ignored. Every setting on a page should have a caption that is unique on that page. It should come from the widget's own text, its buddy label or its accessible name, with enough surrounding context to tell look-alike fields apart.

Today `caption` takes a button's own text. If there is none, it asks `layoutCaption`, which tries the buddy label first and then falls back to what the layout puts beside the widget: the form row's label, the label to its left in a grid row (with the column heading when that row label is only a number), or the label before it in a row. After that, `groupTitle` walks up to the enclosing `QTabWidget` and takes the first non-empty `QGroupBox` title. It prepends that title with ": " unless it equals the text. The widget's accessible name is never consulted.

That is where the collisions come from. In the schedules, "From" and "To" sit in a small layout of their own inside a grid cell. Their nearest label is just "From" or "To", and the grid row they belong to is never looked at. So every row's "From" gets the same caption. Only one group title is used, so two groups with equal inner titles under different outer groups collide too. An untitled container that carries an accessible name contributes nothing.

I want a clear order of precedence that matches what assistive tools read: own text, then the buddy label, then the accessible name, and only then the layout guess. So I'm pulling the buddy lookup out of `layoutCaption` into its own function and putting the accessible name between the two. I keep the accessible name with `simplified()` instead of `clean()`, because it has no mnemonics and a literal '&' must survive. The context becomes a list. Every ancestor below the tab widget contributes its group box title, or if it has none, its accessible name, outermost first. When the widget sits in a sub-layout inside a grid cell, the grid row's label is appended too. That row lookup is the same left-scan `layoutCaption` already does, so I factor it into a shared helper rather than duplicating it. Adding special cases for the schedules by object name would be simpler but would break on the next page laid out the same way.

Some edge cases. A purely numeric row label adds nothing readable, so I skip it in the context, as the grid branch already treats numbers as weak. I remove the caption text itself from the context so a group named like its only field isn't repeated. When there's no text at all, the joined context stands alone, and the object name stays the last resort. The walk now checks for `QTabWidget` before looking at the widget. That is equivalent, since a tab widget is never a group box. It now collects accessible names from every ancestor, though, so it probably needs a look whether any page or stacked container below the tab widget carries an accessible name that would leak into every caption. `rowContext` must handle a widget without a parent, or one whose holder layout isn't nested in a grid, by returning empty.

Outside this function, fields that have neither a buddy, their own text, nor an accessible name need one set in the form's UI file. Otherwise they still rely on the layout guess.

A test should pin down both halves across every page of `tabWidget_velomi`. First, each field in the sheet built by `FormSheetBuilder` must have a buddy label, a non-empty accessible name, or non-empty button text. Second, no "page / caption" pair may appear twice, and the failure message should name the offending field.